When a script recurses without end and hits the nesting limit, the abort collects a "Called from" line for every frame it unwinds through. The result is a trace with thousands of near-identical lines that floods the console and buries the useful parts. The trace should stay short and readable, but it still needs to show where the recursion began, where it ended, and how many frames were skipped in between.

Right now every catch site (the script interpreter loop, CallNative, FState::CallAction and AStateProvider::CallStateChain) calls AppendFormat directly on the static stacktrace string. Nothing limits its length, so a nested recursion that reaches the frame limit adds one line per frame. The cap has to live in one place, so I'll give CVMAbortException a variadic AddTraceLine and switch every catch site to it. It keeps the innermost TRACE_FIRST (16) lines and holds the newest TRACE_LAST (4) in a ring buffer. Once the count passes 20, it rebuilds stacktrace from the saved head, a "... N more calls not listed ..." line, and the ring contents in order. Rebuilding on every line costs a little, but only while an abort is unwinding.

Callers, tests and the constructor can all empty stacktrace, so the line counter resets whenever it finds the trace empty, and the constructor resets it as well. A unit test should check 3, 20, 21 and 1000 lines, and also that a trace emptied by hand starts over. The recursion test should check that the line count stays within 21 and that the nested case includes the omission line.